The export tests repeat themselves. The two export test files each carry their own copy of the cell-text helper and the run-an-export helper. The two export copies have already drifted: only one checks that the exporter keeps no rows afterwards. The workbook support code also has its own fork/exec runner for the Python workbook tool, next to a more careful runner that the price-database test support already has. I want one shared copy of each helper, with the stricter export check, and a single way of running external tools. The tests' behaviour should otherwise stay the same.

Today the workbook support source has its own RunCapture. It makes two pipes, forks, calls execv on /usr/bin/python3 with the tool script, and reads both pipes with select. It returns true only on a clean zero exit. It has several rough edges. If the second pipe call fails, the first pair of descriptors leaks. A failed fork is not checked. A select interrupted by a signal simply breaks out of the loop, so output can be lost. waitpid is not retried on EINTR. Meanwhile the price-database support header already has testsupport::RunTool. It uses posix_spawn and poll, handles EINTR on both poll and waitpid, and closes its descriptors on every path. It throws if the program cannot start, and it reports the exit code, or 128 plus the signal number, along with separate out and err strings.

Having two runners that do the same job is the real problem, so I will keep only one, and RunTool is clearly the better of the two. I am moving ToolRun and RunTool out of the price-database header into a small child-process support header. Both users will include that header. The price-database header then drops its poll, spawn and wait includes and the extern environ declaration. Tool() builds its arguments as the script path followed by the caller's arguments, and passes "/usr/bin/python3" as the program. It treats exitCode == 0 as success and reports run.err when the call fails. It then parses run.out exactly as it parsed out before.

There is one change in behaviour to accept. If python3 cannot be started, RunTool throws instead of returning false. gtest reports an uncaught exception as a test failure, so the failure stays visible, just phrased differently. A child killed by a signal now gets a nonzero exitCode, so it still fails the EXPECT_TRUE. Removing RunCapture also removes the only use of std::max that relied on a transitive include. The file still uses std::sort in ScratchDir::Entries, so I will include <algorithm> explicitly. I will also include <sys/stat.h>, because RemoveEntry takes a struct stat and that type previously probably arrived through <fcntl.h>, which is going away. I am adding <stdexcept> as well, since the RunTool call can throw.

The second duplication is Text and Export, which both export test files define in their anonymous namespaces. I am moving both into this file and declaring them in WorkbookTool.h. The header already documents the tool, the scratch folder and running an export, so that is the natural home. The declaration keeps the error = nullptr default so existing call sites compile unchanged. The two Export copies differed: the existing-workbook version asserted EXPECT_EQ(exporter.m_nRow, 0) after saving, and the new-workbook version did not. I am keeping the assertion. It pins down that the exporter holds nothing of the export once SaveAndClose returns, and that matters for new workbooks just as much. The new-workbook tests therefore gain that check. If one of them trips it, that is a real finding, not something to loosen.

Include paths change to "tests/support/WorkbookTool.h" in the support source and in both test files, which suggests the header now lives under tests/support. The build's include directories and the source list for the support library still need a look so everything resolves from the project root. The Text comment about openpyxl leaving _xHHHH_ escapes alone moves with it into the header.

No new test is needed, since this is a refactor of support code. What has to hold is that every existing export test still passes through the shared Tool and Export: JSON parsing of the tool's stdout and error reporting from stderr. The price-database tests must still pass with RunTool coming from its new home.